When the settings point at an SQLite file that does not exist, startup today only says that the database is empty, and the user has no way to create it from there. On first start, or when the file is missing, the user should be offered the chance to create the embedded database. The offer should name the path and point to the settings window. Declining it must leave no file behind.

Today SettingsLoader::run builds the URL from the ConnectionTarget and hands it straight to ServerConnection::open. With a missing SQLite file, that ends in the schema's refusal message for an empty database and nothing else happens. I want run to check first whether the URL's engine is SQLite and whether the file at url->path exists. If it does not, run should release the current connection through TDataModule1 and hand the path to EmbeddedDatabaseSetup. If offer() is declined, run returns early with Connected still false. The question text itself is what points the user to "设 置".

Creating the database takes time, so the setup shows a wait message. Tests can't have a real window painting, so I give the loader an optional WaitRunner setter and member and pass it to the setup only when it is set. That mirrors how the address detector and the dial wait are already injected. Tests should pin three things: a decline leaves no file, only the address-detection failure and the offer are shown, and the offer names the path and the settings button. A further test should cover an accepted offer, where the password is asked until two entries match.